Several test files for the shared books each carry their own private copy of the same small helpers. They all have a way to reach a store's holder list, and some also have ways to open a counter on the shared database or to load a holder's ledger into a sheet. The copies are identical but drift apart easily, and each new test file adds another. I want these helpers to live once, next to the existing counter fixture, so every shared-books test uses the same ones. Test behaviour must not change.

Today the restart test defines its own `holdersOf(BooksStore&)` in its anonymous namespace. It dereferences `valueOf(store.holders())`. The books-copy test and the shared-books test each carry the same function. The shared-books test also has its own `openCounter` and `opened` helpers. Every call in the restart test names `storefixture::counterNamed` in full, because only `vellumar` and `ledgersamples` are brought in with using-directives. The repetition is the whole problem. Nothing is broken, but three files keep hand copies of one-line helpers that belong with the fixture.

I am moving `holdersOf`, `openCounter` and `opened` into the `storefixture` header as inline functions, next to `counterNamed`. The local definitions then go away. I could keep them as file-local wrappers, but then every file still owns its own copy. Worse, a file that has both a local copy and a using-directive for `storefixture` would get ambiguous calls. So the local copies have to be deleted, not just left in place.

In this file I add `using namespace storefixture;`, drop the local `holdersOf`, and shorten the `counterNamed` calls. The restart test opens its counters through `m_server->connection()`, not a `FreshDatabase`. So `openCounter` does not fit here, and I keep calling `SharedBooks::open` directly with `counterNamed`. The `load` calls on `backBook` and `thirdBook` could use `opened`, but I am leaving them alone. Only the `holdersOf` and `counterNamed` uses need to change, so the diff stays small. One thing to check: the anonymous namespace here also holds other names, such as the class that keeps `m_failure`. Those must not collide with anything `storefixture` exports now that it is pulled in wholesale.

The other test files change the same way. They delete their local helpers and rely on the fixture versions. The shared-books test can also fold its repeated setup of two counters and an open ledger into one local struct. The books-copy test can replace its spelled-out `SharedBooks::open` calls with `openCounter`. There is no new behaviour to test. The existing restart, copy and shared-books tests should compile and pass unchanged, and that proves the shared helpers do exactly what the local ones did.